Every library that stands in front of the GPIB functions (the recorder and the replay) takes the call lock and publishes the status variables itself, and each handles a refused call in its own way. I want serializing calls and publishing their status done once, for every front library, with refused calls reporting the same status in each.

Right now the recorder's gpib_front::Answer takes gpib_bridge::CallLock, fills in the call, writes it to the file, publishes ibsta, iberr and ibcntl, and returns call.result. The replay's Answer takes the same lock and publishes either the recorded call's status or, when nothing matches, calls PublishFailure(EDVR) and returns refused. So the locking and publishing are duplicated, and a refused call reaches the status variables by two different paths. The recorder sets result, ERR and EDVR but leaves ibcntl alone. What the replay's failure path reports as the count probably needs a look.

I'll have Answer return the Call that answers the request: the filled-in call for the recorder, the recorded one for the replay. A wrapper in the exports then takes the lock, calls Answer, publishes that call's status and returns its result. Answer's contract becomes "called under the call lock". A shared refusal helper sets result, ERR, EDVR and a zero ibcntl, so both libraries report a refusal the same way. Returning only an int would not work, because the exports also need the status. The front header's comment has to describe the new contract. Tests should check that a refused call in each library leaves ERR, EDVR and a zero count and returns the refused value, and that a replayed call publishes the recorded status and count.